The act information window ignores the bookmark list. Picking a bookmark by clicking, moving with the keys, or tabbing into the list leaves the window on whatever act it showed before. The "Informacje" entry command is never enabled for the bookmarks tab. "Co to jest?..." does nothing when chosen from that tab. The history list should behave the same way too. Users browsing bookmarks expect the open information window to follow the selected entry, and they expect the information and context-help commands to work there as they do elsewhere.

CBookmarkTab derives from CEntryListTab. Today it handles double-click, Return and key-down on IDC_BOOKMARK_LIST, and it can map a row to its item through BookmarkOfRow. Nothing ties the selection to the act information dialog. No update handler enables ID_ENTRY_INFORMATION, and no handler exists for ID_CONTEXT_HELP.

I would put the common behaviour into CEntryListTab instead of copying it into each tab. A ShowSelectedInActInfo(bFirstTab) helper returns early unless the act dialog is visible. It then asks a virtual TopicOfRow for the selected row and calls ShowAct with that topic, or with 0 when the topic is negative. It calls SelectTab(0) only for the explicit Informacje command. The base class catches NM_CLICK and LVN_ITEMCHANGED over the whole ID range. For item changes it reacts only when a row newly becomes both selected and focused, so the per-item notification flood does not repaint the dialog several times. It also handles ID_ENTRY_INFORMATION itself.

Each tab then only has to supply the topic lookup. For bookmarks, TopicOfRow returns BookmarkOfRow(row)->m_nTopic, or -1 when there is no bookmark. On focus I call the helper without changing the selection; I don't copy the history tab's auto-select of row 0. ID_ENTRY_INFORMATION is enabled through the existing OnUpdateEntryCommand. Context help is forwarded to AfxGetMainWnd() as WM_COMMAND, so the frame's own mode takes over. The app.h include is probably needed for that.

The history tab gets the same TopicOfRow override, guarded on m_pView, along with its focus hook. Tests should check three things. Selecting a bookmark with the dialog open shows its act. Nothing happens while the dialog is hidden. Informacje also switches the dialog to its first tab.